The decode check costs almost as much as drawing the picture, because it runs the whole JPEG pipeline for every row. It should be much cheaper. It must still refuse exactly the streams the full decode refuses, including a scan that ends early but still closes with its end marker. If it passes such a stream, a broken picture gets through the check and only fails later when drawn.

At present the check job goes through the same row loop as a real draw. Every block is dequantized, inverse-transformed, upsampled and colour-converted, and then the result is thrown away. I want the check to skip every row but the last with jpeg_skip_scanlines when checkOnly is set and output_height is greater than 1. A skipped row of blocks is still Huffman-decoded, so a truncated scan or a bad code still fails the way it does in the full decode. I keep the last row as a real read, because skipping all the way to the end would stop the decoder without reading the rest of the stream.

The existing equivalence test cuts baseline and progressive streams at sixteenths. None of those cut streams keeps the end marker. A skip path that wrongly stops early could therefore still agree on all of them. So for each of the two pictures I am adding one more stream: the first three quarters of the file followed by its last two bytes. That is a short scan that still closes cleanly. It has to be refused by both the check and the full decode, and the minimum refusal count goes up from 30 to 32.